When a PBN file is converted to a hand file and then written back as PBN, the write lands on the original's name. The original is replaced and moved to the trash. The source PBN should stay untouched, and its conversion should be saved beside it under a free numbered name.

Today, converting "deals.pbn" and then writing it whole as PBN targets the same "deals.pbn". The catalogue test pins that behaviour down: the original goes to the trash and the new text takes its name. The PBN copy paths seem to pick a fixed name next to the hand file and replace whatever is there. That treats a user's source file as a disposable copy. Trashing it at least means nothing is lost outright, but the user never asked for the file to be replaced. It is better never to overwrite: if the name is taken, use "deals (2).pbn", then "(3)", and so on. The other copy-to-PBN tests expect the same naming, so probably one shared free-name rule should serve every caller.

The catalogue test should check three things: "deals.pbn" still reads exactly as the original, nothing named "deals.pbn" is in the trash, and "deals (2).pbn" holds the converted board 7. The old check that the current file stays "deals.ini" remains as it is.